In the download window, adding a download leaves the grid's current row where it was. The newest row may then be off-screen, so the user can't see what they just queued. Each new row should become current and be scrolled into view. If the user picks another row while a download is still being added, their choice should stay.

Today clicking the add command (command 0) appends a row to the LynxGrid, but the selection does not follow it. After a dozen additions the latest entry is probably below the visible part of the QTableView's viewport. The fix is to make the freshly inserted row the current index and scroll to it. The catch is timing. The row seems to be added asynchronously, since the test has to wait with QTRY for Row() to reach 11. If I simply force the selection whenever a row lands, I would clobber a row the user selected in the meantime. So the current row should move to the new one only when the user has not made some other row current since the add was requested. Doing it this way, rather than always selecting the last row on every model change, respects the user's deliberate choice.

The test adds twelve rows and waits for Row() to be 11. It then checks that the visualRect of the current index lies inside the viewport rect. Next it adds one more row and immediately sets the current index to row 0. It waits, allowing a generous timeout, until command 4 is enabled, which I take to mean the work has finished. Finally it asserts that Row() is still 0.